Saving rows into the weekly-keyed declaration tables is slow. Their look-up filter leaves out the week column, even though every writer stores week 0. So each look-up walks every row of the declaration instead of using the table's key. The look-up should use the full key.

Today the writers for these tables build their filter with ClaveDeclaracion plus their own columns, such as casilla, tipo_doc and nro_doc, or tipo_doc, nro_doc and the two dates. None of them names semana. In the table's key, the week sits right after the declaration's part, so the index can only narrow down to the declaration. Every row of that declaration then gets scanned against the remaining columns. Yet Nueva in each writer already sets fila["Semana"] = 0 by hand. Since the week is always 0, adding "AND semana=?" with 0 to the filter keeps the same result and lets the full key be used.

I want this in one shared place rather than patched into each writer. So I am adding ClaveDeclaracionSemanal and LlenaClaveSemanal next to ClaveDeclaracion and LlenaClave, both backed by a single kSemana constant. That way the value written and the value searched cannot drift apart. Both writers then switch to the new helpers, and the header gets the declarations with a comment. A test should confirm that re-saving an existing record still finds and updates it rather than inserting a duplicate, and that new rows still carry Semana 0.